The /metrics endpoint exports every component counter as a gauge. That includes values that only ever grow, such as records stored, store errors and ticks received. Because of this, Prometheus rate() and increase() cannot treat them properly. These running totals should be exported as Prometheus counters with the conventional _total suffix. Values that go up and down should stay gauges.

In TFormKeyDataCBNew, AddCounter registers "Stored", "StoreErrors", "Ticks In" and a few others only by name and member reference or lambda. The exporter has nothing else to go on, so everything comes out as a gauge. The fix I'd rather not make is guessing the type from the counter's name. "Ticks In" against "BatchRecords" shows that names don't say which is which. The component declaring the counter knows, so the kind belongs at the AddCounter call. It should be an optional argument that defaults to Level, so existing calls stay gauges without edits.

Here stored_, errors_ and ticks_in_ only grow over the run, so they become Total. BatchRecords and BatchNew look like per-batch values, and SeqMark and RTRecords are current levels, so those stay Level. Other components such as the tick builder, console and message server need the same sorting. A test should pin the exact text output: a gauge without a suffix, and _total with TYPE counter for totals, including a lambda-based total.